When someone edits the "Today's Quotes" file on Linux, the editor saves it as UTF-8. Card titles that contain umlauts then never match, and the price and rate columns fall out of line, because their positions are counted in bytes. A quotes file saved as UTF-8 should be read the same way as a Windows-1252 one.

The cp1252 namespace today only converts between QString and Windows-1252 bytes. Its encode function maps characters the codepage lacks to '?'. The quotes table stores the raw file bytes. It compares 26-byte title fields with memcmp and slices the price and rate columns by byte offset. In UTF-8 each umlaut takes two bytes, so the title no longer matches and every later column shifts. The source importer already has a detection routine for this: a BOM means UTF-8; otherwise, if there are any high bytes and they decode as valid UTF-8, it is UTF-8; if not, it is cp1252.

I will move that detection into cp1252 as isUtf8Text, using a word-at-a-time scan for high bytes and QByteArrayView::isValidUtf8. I will add fromTextFile, which strips the BOM and re-encodes the text to Windows-1252. QuotesTable::fromBytes then converts the file once, and all the byte lookups keep working without change. decodeSource should call the same predicate. Pure ASCII and invalid or mixed files stay as cp1252. Tests should cover plain UTF-8, UTF-8 with a BOM, LF line endings, cp1252, mixed and invalid files, and a Greek letter becoming '?'.